The vector FFT kernels lose time to loads and stores that straddle two cache lines. The scratch arrays and the twiddle tables are plain heap allocations, so nothing guarantees where they start. In the split step, the sine run sits one double past the end of the cosine run, so even when the cosines happen to line up, the sines usually do not. I want the scratch arrays and the stage twiddles to start on a 64-byte boundary. The split step's cosines and sines should be placed so its vector loads line up. Results and the public interface must stay unchanged.

Today the constructor allocates `work` (only above 4 points) and `work2` with `new double[length]` and hands the raw pointers to the plan. `buildComplexTables` does the same for `stageTwiddles`. It lays out `splitTwiddles` as one array: cosines at indices 0 to quarter, sines starting at quarter + 1. `new double[]` only promises the alignment of a double, or whatever the allocator happens to give. Any 32-byte vector load from these arrays can therefore cross a 64-byte line, and a load or store that does costs about twice as much. The forward path is about to run all its stages before the last on the two scratch arrays rather than on the caller's `f`. That makes where these arrays start matter more than before.

The standard library offers aligned operator new and `aligned_alloc`, but either would change the deleter behind the `unique_ptr<double[]>` members. I would rather keep those types. Instead, I allocate each array eight doubles (64 bytes) longer and let the plan point at the first 64-byte-aligned double inside it. A small helper computes the offset from the address modulo 64 and divides by sizeof(double). The result is at most seven doubles, so eight extra always leave `length` usable doubles. The owning `unique_ptr` keeps the original pointer, so freeing is unchanged. Only the plan and the local table pointers use the shifted one.

The split step needs a different placement. It pairs K = 0 with Nyquist and only loads cosines and sines in vectors from K = 1 on. So I want index 1, not index 0, on a 32-byte boundary. I place the cosines three doubles past the aligned start. That puts K = 1, 5, 9, … on a 32-byte boundary for four-wide vectors, and K = 1, 3, 5, … on 16 bytes for pairs. The sines go quarter + 4 doubles after the cosines. From 16 points on, quarter is a multiple of four, so the sines share the cosines' phase modulo four doubles. The array size becomes 2·(quarter + 4) plus the eight-double slack. The last sine sits at 3 + (quarter + 4) + quarter past the aligned start, and with up to seven doubles of shift that still fits.

For edge cases: at 4 points or fewer `work` stays null. The plan's `work` member already defaults to nullptr, so it is now only assigned inside the same `_nbr_bits > 2` branch that allocates it. `work2` is always allocated and aligned. The exact values at the quarter turn (cosine 0, sine 1) must keep being written through the new `cosines` and `sines` pointers. The plan's `cosines`, `sines` and `stageTwiddles` must be given the shifted pointers, not `.get()`. I also add `<cstdint>` for `uintptr_t`.

Elsewhere, the comments on the members in the class header and in the Plan struct should say the scratch starts on a cache line and that the split twiddles are placed for vector loads from k = 1. The kernels read the tables only through the plan pointers, so the new layout should not affect them. Still, any code that indexed `splitTwiddles` assuming the sines begin at quarter + 1 needs a look.

A test should check that `plan->work` (where non-null), `work2` and `stageTwiddles` are 64-byte aligned. It should check that `cosines + 1` and `sines + 1` are 32-byte aligned from 16 points up. Forward and inverse results should match a reference transform bit for bit, or within the old tolerance, across all lengths including 1, 2, 4 and 8. Running under a memory checker would confirm that the last sine stays within the allocation.